The main window's Options entries for the cost/BV breakdown, Unit Management and the Battle Value calculator stay disabled because nothing registers their windows at start-up. Only Search and Multi-Print are installed, and those calls sit one by one in main(). All of the subsystem windows the menus show should be registered in one place at start-up, so these menu entries work.

Today main() calls InstallSearchWindow and InstallMultiPrintWindow directly. The Summary, Unit and BVCalc windows are meant to be reached through openers. The menu commands are moving off their own private opener map, SetWindowOpener and OtherWindow, and onto the shared window registry, WindowOpeners. Nothing calls a registration for those three windows, so their entries stay disabled. Adding three more calls to main() would keep piling subsystem knowledge into the entry point. I'd rather give the start-up file, which already owns the other start-up wiring, a single function that installs every subsystem window. main() then calls only that for the subsystem windows, before Main().

Each subsystem exposes its own installer. InstallSummaryWindow, InstallUnitWindow and InstallBVCalcWindow are declared next to their Show functions, and the BVCalc one calls WindowOpeners::Set with ShowBVCalcWindow on the host widget. The start-up file has to include those headers, and main() no longer needs the search and multi-print headers. The order of installation shouldn't matter, since each window gets its own registry slot. A test should call the installer and then check that all five windows have openers, so the matching Options and File entries are enabled on a fresh main window.